Joining several segments into one output is slower and heavier on disk than it needs to be. Each segment is first cut into a work file of its own and checked, and only then are the pieces joined and the joined file checked again. The report also says the segments were joined "in one pass through one muxer", which is not what happened. When every segment can be smart-cut, the joined file should be written straight from the source in a single pass and checked once. Otherwise the current route should still work, and the report should say which route was taken and why.

Today RunJoined always takes the long way. It cuts each stretch into a work file, checks each piece, hands the pieces to the joiner, which writes them through one muxer on one clock, and then checks the joined file against the pieces. The final report is hard-coded as "Joined %1 segments in one pass through one muxer", yet the video was written twice. The work files also double the disk space the cut needs. The report text is misleading, and the cost is real for long sources.

The smart-cut writer can now write into a sink instead of owning its own output file. The joiner's per-stream clock bookkeeping lives in a shared streams object rather than in the joiner itself. Together these let a single muxer take every stretch's packets in turn. So before the piecewise route I try a one-pass attempt. First, SmartCutObstacleOf rules out outputs or re-encode requests that cannot be smart-cut at all. Then every stretch is planned with PlanFromPackets over StretchOf and StretchEnd. If any stretch has no layout, for example because it would be re-encoded whole, the attempt gives up and records the segment number and the reason. Only when every stretch has a plan do I write with WriteJoined into "joined." plus the output's extension inside the work files. After that I check with CheckJoinedInOnePass and TracksProblem.

I keep this as an attempt with a fallback rather than replacing the old route. A stretch that must be re-encoded whole still needs its own encode, and the piecewise join handles that already. The important split is in error handling. A WriteFailed is rethrown, because a disk or write failure will not get better on a second try. Any other CutError, such as a failed verification, turns into a reason string. The work files are removed so the abandoned file does not take space, and RunJoined carries on with the old route. I still need to confirm that the WorkFiles object is usable for the fallback after removeAll. The replaced-file identity is worked out once, before either attempt, so both routes share it.

The details have to match the old route. Chapter titles come from the segment names, or "Segment N" when a segment has no name. Track choice is applied to the freshly opened Source before planning. During writing, progress runs up to 0.85, and it is set to 1 after the move into place. Cancellation is checked before moveIntoPlace, so a cancelled run leaves no finished output behind. Length is summed from each stretch's end, clamped by StretchEnd, minus its start. Each segment's report lists its re-encoded and copied frame counts.

For the report, both routes share one formatter that takes a phrase for how the join was done. The one-pass route says "in one pass through one muxer". The fallback says "from cuts of their own, as" followed by the recorded reason. That way the claim about one pass is only made when it is true.

Tests should cover several cases. When every segment is smart-cuttable, the one-pass route is taken and the report says so. When one segment must be re-encoded whole, the job falls back, the reason names that segment, and the output still passes its checks. Chapters and chosen tracks should come out the same on both routes. A forced verification failure during the one pass should leave no stray work file and still produce a good output by the fallback. A write failure should propagate instead of falling back.